The brachytherapy window's physics list and calculation point list each configure the same table behaviour by hand when they open. That behaviour is one row selected at a time, no user editing, no sorting, and centred headers. If this setup drifts between lists, they stop behaving alike. It should be defined once so every list gets identical behaviour.

Right now BrachyWndw::CalcPointList_Open and BrachyWndw::PhysicsList_Open run the same six Qt calls on the Listbox. They set single selection, row-wise selection and no edit triggers. They turn sorting off, hide the sort indicator, and centre-align the horizontal header. The duplication is the whole problem. A tweak to one list's setup is easy to forget in the other, and any further list that wants the same mode would copy the block again.

Listbox is already a QTableWidget subclass with helpers like FitRowsToFont and SetColumnWidths, so a method on Listbox that applies this configuration fits better than a free helper in the window code. Both handlers then reduce to one call. The calls and their order must stay exactly the same so nothing changes at runtime. Other handlers elsewhere in the project probably repeat the same six lines and still need a look. A test should open a Listbox, apply the setup, and assert the selection mode, selection behaviour, edit triggers, sorting flag, sort indicator and header alignment.